In the level editor, just opening the multilevel's stages window and closing it with Ok marks the multilevel as changed. Nothing was edited, yet the editor then asks to save on close. The unsaved flag should be set only when something the multilevel file keeps actually changes: a stage's row values, or a stage being added, removed or moved. Preview and transfer opacities are not stored in the file, so changing them alone should not count. This matters because a false save prompt teaches users to ignore real ones.

Right now MultiLevelLevelsWindow::updateSelf calls editor->setMultiLevelChanged(true) every frame, before it calls apply(). So while the window is open the multilevel counts as changed, whatever the user does. apply() copies each row back into its stage every time: both opacities, the meter-per-pixel value, the position on the next multilevel, the trigger area, the special trigger and goo-to-start. The values get written again even when they are the same, so nothing here knows whether the user really altered anything.

I want apply() to decide for itself. For each stage, I take a snapshot of the stored values before writing the row into it, take another one after, and compare the two. A tuple of the six stored values (meter-per-pix, the x and y of getPosOnNextMulti, trigger area, trigger special, goo-to-start) gives me equality for free. The opacities stay out of the tuple, because the multilevel file does not keep them. Comparing the stage before and after, rather than the row text against the stage, handles refusals correctly: a value the stage refuses leaves the stage as it was, so it is no change. Only when some stage differs does apply() call setMultiLevelChanged(true). It never sets the flag back to false, so an earlier real change survives.

Moving the call out of updateSelf also drops the flag for structural edits, which do need it. The Add Level Ok in pollAddLevel, the confirmed removal in pollConfirm and a successful up/down move in moveSelected each have to set it themselves. For moveSelected I set it only when moveLevelUp or moveLevelDown returns true, so pressing Up on the first stage does not mark anything. I could instead compare the whole stage list before and after each frame, but marking at the few places that change the list is simpler and clearer.

There are edge cases to watch. Reading a value back from a text input and writing it into the stage could drift a double slightly, which would mark a false change. The comparison is exact, so if the inputs don't round-trip perfectly this could still fire, and it's worth checking. Also, apply() only walks the first min(getNumLevels(), getNumRows()) stages. Right after an add, before setVars rebuilds the rows, the new stage has no row yet, which is one more reason the add path sets the flag directly.

The test should load a saved multilevel and confirm needClosingSaveWindow is false. It should then open the stages window, let a few frames run, select a stage and press Ok, and expect the flag to still be false. It should repeat this with one goo-to-start box toggled and expect the flag to be true. Adding, moving and removing stages should each still leave the multilevel needing a save.